Sound handles are plain numbers: 1 to 100 name a WAV slot, 101 to 200 an OGG slot and 201 to 300 an MP3 slot. Every operation works out that mapping for itself with its own 100 and 200 offsets, and they do not all agree. DeleteSound2, for one, treats any handle above 100 as an OGG slot, so an MP3 handle gets its number minus 100 passed as if it were an OGG slot. Handle decoding should be defined once, so that every operation reaches the slot of the handle's own range, or no slot, and these mix-ups cannot come back.

Today the stream starter encodes the numbering by hand. FindStreamSlot takes a `base` of 100 or 200 and compares it with 100 to decide whether it is looking at OGG or MP3 slots. It then asks IsPlaying about `base + s`. PlayOGGSound and PlayMP3Sound each build their handle as `100 + o` or `200 + m`. On the release side, DeleteSound sends anything above 100 except 999 to DeleteStream as a raw number. DeleteSound2 sends everything above 100 (except 999) to StopOggStream. The class comment is the only place that spells the ranges out. Each caller re-derives them, and DeleteSound2 shows what happens when one gets it wrong: an MP3 handle is treated as an OGG one.

I want a single small piece that says what a handle names, a kind (WAV, OGG, MP3) and a slot, together with the reverse mapping from kind and slot to the number. I'll put it in its own header that the class header includes. It could have been a few more helper functions that return offsets, but an explicit kind is better. Then FindStreamSlot can take the kind instead of a magic base. The stream operations in streams.cpp can take a decoded handle rather than re-subtracting. DeleteSound and DeleteSound2 can branch on the kind rather than on `> 100`. 999 gets a name, kNeverDeleted, so the special value reads as intended.

In this file the change is mechanical but has to keep the numbers identical. FindStreamSlot derives an `ogg` flag from the kind in place of `base == 100`. It asks IsPlaying about the encoded handle for that kind and slot, which is the same number as before. The two players get their handle from OggHandleOf and Mp3HandleOf. ShapeNewStream and DeleteSound still take the int16_t handle, so nothing outside changes shape there. I also write the DSFlags constants as platform::kFlag3D, kFlagLoop and kFlagPrepare. The WAV player does the same with its flags, so their origin sits plainly beside the new kind names. I still need to check that nothing else relies on the bare names.

The edge cases are the range boundaries. 0 and kNeverDeleted stay no-ops in DeleteSound. 100 is the last WAV slot and 101 the first OGG slot. 200 is the last OGG slot and 201 the first MP3 slot. Handles above 300 belong to no slot at all. DeleteSound2 now keeps the OGG behaviour: stop the stream, keep its handle in the slot, zero the caller's variable. For an MP3 handle, or one above 300, it only forgets the handle, and the stream plays on. The comment has to say that. StopOggStream now takes the slot number rather than the handle. KillAllSounds should build its handles through the same helpers.

Beyond this file, streams.cpp needs its StreamIsPlaying, StopStream, MoveStream, SetStreamVolume, SetStreamPan, SetStreamFrequency and DeleteStream to accept the decoded handle. The callers in the public operations have to decode once and pass it down. The per-handle pause and resume calls and SetStartPosition probably need the same treatment, and I should check each one.

The tests should pin the mapping down from the outside. The old ad hoc checks assert that UnpauseOneOGG(250) or StopPlay(103) throw. They belong in one table-driven test instead: WAV slots 1 and 100, OGG slots 1 and 2 and MP3 slots 1 and 2 playing, slot 3 of each free. For each handle the table records which of UnpauseOneOGG, UnpauseOneMP3, SetStartPosition and StopPlay refuse it. It also records the state of all six sounds after StopPlay, DeleteSound and DeleteSound2, and the test ends with KillAllSounds ending every stream. The existing pause tests can merge with the release checks, and the slot-search test should keep its expected 100- and 200-based numbers unchanged.